The configuration dialog's database browse button can only point the program at a local .mdb file. At start-up the program can already work against a shared server, but once it is running there is no way to switch to one (or back to a file) from the configuration screen. Browsing should first ask whether the data lives in a file on this computer or on a server. A server that cannot be reached should be reported and asked for again, and a password should be requested only when the server asks for one. A password must never end up in the stored settings.

Today browseDatabase goes straight to a non-native QFileDialog filtered to *.mdb. It opens in the folder of m_db.path() and passes the chosen file to useDatabase. That function opens the database, writes "Path" through SettingsStore, shows the restart notice, sets m_databaseChanged and accepts. Nothing lets a user choose a server. If the current database is already a server location, taking the directory of that string for the file dialog gives nonsense.

I'll put the same prompt used at start-up, CDatabasePromptDlg, in front of everything. If the user picks a file, the existing file dialog runs unchanged. If the user picks a server, I try Database::open on the location with whatever password was typed. It has to be a loop rather than a single attempt, because failures are common: wrong host, wrong port, or an auth request. On a DbError with kAuth and no password yet, I reopen the prompt with an askPassword note and show no error box, since asking for the password is the expected path. Any other failure, or a rejected password, goes through ShowDbError, and the prompt reopens with what the user typed. setServer restores the fields from the parsed location, so nobody has to retype the host. Cancelling the prompt at any point simply returns and changes nothing.

The prompt is preset from the current database: if parseServer succeeds on m_db.path(), the server fields start filled. The file dialog sets its directory only when the current path is not a server location.

Saving must not differ between the two routes, so I'm pulling the tail of useDatabase into a private rememberDatabase(location). It writes "Path", shows the restart message, sets the flag and accepts. useDatabase calls it after a successful open, and the server branch calls it after its own open. rememberDatabase stores DatabaseLocation::withoutPassword of the location, so a password that ended up in the string never reaches the settings. The header needs the new declaration, and the source needs the DatabaseLocation and prompt includes.

The tests need updating. The existing test that changes the database through the file dialog now meets the prompt first. It has to click OK on the file default and then answer the file dialog as before. I'll also add a test pointing at a server that won't answer: the local loopback address on port 1, database "tienda". It should pin down exactly one logged message that names the host, and a second prompt whose location() is the typed server URL. Rejecting that second prompt must leave databaseChanged false and write no "Config/Path". The answer callback re-arms answerNextModal, so the message box and the second prompt are both handled. QTRY_COMPARE waits for the prompt count to reach two.

One thing to double-check is that port 1 fails fast with a connection error rather than hanging or coming back as kAuth. If it came back as kAuth with an empty password, the prompt would ask for a password with no message, and the message count would be zero.